The letter copybook tab has several rough edges. Opened, it shows a blank preview and no page count until a setting is touched. The page field takes any page number, even one past the last page. Ctrl+V, Ctrl+Z, Ctrl+A and Ctrl+C are refused. A right click can open a context menu whose accelerators take the next typed letter. "第" and "页" drift away from the page field in wide windows. The colour swatches and page arrows have no accessible names. The PDF dialog offers no title. Printing overwrites files in the shared work folder. Each of these needs fixing, and the tests must pin the new behaviour down.

Today the first-look test asserts that a fresh tab has no page count, an empty count label and no rules in the preview. The page-count test relies on LetterCopybookPage() answering 1 while no count exists. The page field accepts 40 and shows a bare page number. So the tab does nothing until the user changes something. I want showing the tab to read the sample and draw page one at once, with "共：11 页" in the label and an arrow maximum of 11. A tab that is built but never shown should still draw nothing, so that building many widgets stays cheap. The test builds a second LetterCopybookTab that is never shown and checks both halves of this.

Once the count exists from the start, the page field can be bounded by it. Typing 40 keeps the page at 11. "12" counts as past the last page, and its longest usable start, "1", gives page 1. The huge-number case now falls back to 9, not 999999999. The message should be one sentence shared with the other copybook tab: "“页码”必须是1到11之间的整数，请重新输入。". I am checking the exact list of texts, not just that "页码" appears, because the point is that both tabs use the same wording.

The text box's key filter currently swallows the clipboard shortcuts. I want them to work, but a paste must keep only what the kind allows: letters for the letter kind, digits for the digit kind. "x1y z。" pastes as "xyz", and "3a4 5" pastes as "345". The subtle part is undo. If the filtering rewrites the whole text, Ctrl+Z may also take back the typed characters or do nothing. So the test types the starting text key by key and expects Ctrl+Z to remove only the paste. Ctrl+A and Ctrl+C then have to select and copy the start text.

The right button already selects all. The problem is the context menu that can follow, because its accelerators act on the next key, so "t" cut the text. Closing the popup in the test hides the bug. Instead I send an explicit QContextMenuEvent, wait briefly, and assert that no popup widget is active. Typing "t" should then replace the selection, leaving "t".

The layout check walks the tab's QLabels to find "第" and "页" and resizes to 1000, 1366 and 1920 wide. It requires at most 6 px between each label and the field or arrows. It also requires the "第" label to stay near its size hint, so the gap is not just moved inside a stretched label. The accessible names are "字颜色", "描红色" and "线颜色" for the three swatches, and "下一页"/"上一页" for the up and down arrows. The PDF test catches the QFileDialog through ModalWatcher and reads the offered file name, which is the copybook's title for each kind.

Printing probably clears earlier page files with RemovePageFiles and writes 1.jpg onward straight into the work folder. That can delete another copy's or an older version's files. I would rather give each job its own job-* folder inside the work folder and remove it when the job ends. The test leaves an unrelated 1.jpg in the work folder. While the dialog is open, it counts pages of 794 × 1123 in the single job folder. Afterwards it expects exactly the right number of pages and a work folder holding only the untouched 1.jpg. The page stays at 2, and the buttons are off during the job and on again after. This needs the new include lines for fault injection, the colour panel, QFileInfo and QAccessible.